Two places map a cell's type code, size and sign to a type name such as "u16", "double", "string128" or "datetime". They keep their own copies of the table, and the copies already differ in small ways, for example in how they read the sign. Both places should produce the same names from one source, so that a change to the type set cannot make them drift apart.

Today db_access::type_name_of switches on val_type. For code 0 it picks a width from val_size: 1, 2 or 4, with anything else meaning 64, and it treats the value as unsigned only when val_sign equals 1. Code 1 is "float" for size 4 and "double" otherwise. Codes 2 to 8 index a string table, codes 9 to 11 are date, time and datetime, and any other code returns an empty QString. cell_type_name builds the same names in plain C++, but it treats any nonzero val_sign as unsigned and returns "?" for an unknown code.

I'll put the mapping in one shared function in base/wire.h, wire::type_name, which takes the code, the size and an unsigned flag and returns a const char pointer, or null for an unknown code. Returning a plain C string lets both the Qt and the non-Qt callers use it without conversion helpers. Each caller keeps its own fallback. The Qt side gets an empty string from QString::fromLatin1 of a null pointer, and cell_type_name turns null into "?". Both callers pass val_sign == 1, so cell_type_name changes if val_sign can return something other than 0 or 1. That still needs a look. A test should pin down every code from 0 to 11, integer sizes 1, 2, 4 and 8 with an odd size falling back to 64, signed and unsigned, float against double, each string width, and the null result for unknown codes.